The play chooser and the save-play dialog each work out their own list of stakes from the prize table's current version, and none of it can be tested. Both windows should offer the same stakes the table's lines offer, from one shared place, with tests that pin each play type's offer.

Today the play chooser has a private offeredStakes in an anonymous namespace. It picks the Straight line for Straight and Combo, the first known box line for Box and Straight/Box (falling back to Straight), and the pair's own line for pairs, and it doubles the stakes for Straight/Box. SavePlayDialog::fillStakes builds a std::set of every known line's stakes by hand. Neither can be reached from logic tests. I'll move both into the ticket prize module beside PlayProblem: offeredStakes keeps its pointer argument so a missing table gives an empty list, and stakesOfTable returns the ascending union. Then the chooser and the dialog call them, and the dialog loses its set include. Because stakesOfTable does not filter by play type, I'm relying on PlayProblem to refuse a stake that the chosen line lacks.

The tests should cover several cases. Box must borrow the Straight stakes when every box line is unknown, and Straight/Box must double them. An unknown Back Pair line should give nothing. A null table should give nothing. The table-wide list should be sorted and have no duplicates.